Each fuzzing process creates a scratch directory under /tmp for targets that take a file name, and the directory is never deleted. Long or repeated fuzzing runs leave many stale lsfuzz.* directories in /tmp. The directory should be removed when the process exits.

Today `scratch()` builds its directory name in a local char array, calls mkdtemp on it, and keeps the result in a function-local static std::string. Nothing ever deletes the directory, so every fuzzer process leaves one behind in /tmp, along with whatever files targets wrote into it. The fix is to register an atexit handler inside the one-time initializer that calls std::filesystem::remove_all on the directory, using the error_code overload so that a failure during teardown is ignored instead of throwing. That handler needs `<filesystem>`.

The awkward part is what the handler reads. Capturing or referring to the static `dir` string looks natural, but exit-time teardown may already have destroyed that string when the handler runs. So I move the template into a function-local static char array, let mkdtemp fill it in place, and have the handler use that array, which has no destructor. A capture-free lambda converts to the function pointer atexit expects. The cleanup is a single call to remove_all, and it also deletes nested files. It does not run if the process is killed or aborts, which is acceptable. A test should check that after a normal exit the directory returned by `scratch()` no longer exists.